The program can go up to a quarter of a second without servicing itself while it waits on the network: during reads, the TCP connect and the TLS handshake. That is long enough to feel frozen. Blocking waits should hand back control much more often, so the program stays responsive throughout.

Today Handshake in the OpenSSL intercept loops over SSL_connect until a deadline. Between attempts it waits in slices of at most kSliceMs = 250 and runs eachSlice after each one. The connection code has its own kSliceMs of 250 for reads and the TCP connect, and FirstSlice splits a finite wait into 250 ms slices where only the first may be shorter. So the worst gap between service calls is a quarter second. The cure is to make the slice shorter, 50 ms, in both places together. If the two constants differed, the promise in the SetServiceCallback comment would no longer hold. I keep the slicing scheme itself and only shrink the slice. More frequent wakeups cost very little next to a UI that stalls.

The header comment and the comment above FirstSlice need the new figures; under that comment 120 ms splits as 20, 50, 50. The slice-count table in the tests has to move as well. Zero, 30 and 50 ms each give one slice, 51 gives two, 600 gives 12, and 1000 gives 20. The handshake test's longest-gap bound becomes 240 ms, tight enough to catch the old quarter-second slices. Its minimum call count becomes a loose kShortBoundMs / 100, which leaves room for a busy machine.